The metric tree can store entries but cannot answer a range query, which is asking for every stored object within a given radius of a query object. Users need this search, with each result carrying its distance to the query and results in a predictable order. Today they have no way to get it.

The tree today supports Insert and node-level upkeep such as Reorder, but it has no search. I am adding a public SearchRange on MetricTree and a SearchNearest beside it. The recursive part belongs on MTnode, because the node knows its entries and its routing object. The RangeQuery carries lastDist, the query's distance to the current node's routing object, which is 0 at the root. With it, a child can prune by the triangle inequality without recomputing its parent's distance. I restore that field before returning, so the caller's state is unchanged. Results go into a GiSTlist of unique_ptr clones, in depth-first order, each with coverRadius set to its distance.

MTnode.h only forward-declares RangeQuery, to avoid a header cycle, and it includes GiSTlist. A damaged child page must return Corruption and not crash. Tests should check that exactly the in-radius entries come back, in depth-first order, with correct distances, and that lastDist is restored after the search.